If a test result arrives while the program is still starting up and creating its windows, it can be handled too early. It may then be lost, or RunningTest may be left set. Results that arrive during start-up should be held back and handled once start-up is finished, just as they already are while another wait is finishing. Journal write failures should also report the event and its code as separate pieces of information, not as one pre-joined string.

Test1 and Test2 already put themselves off with a QTimer::singleShot of deferredResultMs when TestWaitRunning() is true. This keeps a result from being handled while another wait's journal message may still be open. Start-up is not covered by that check. If a result comes in while the windows are still being built, the handler runs against an incomplete UI and can leave RunningTest set. The fix that fits is to widen the existing retry condition to include a start-up check, named StartingUp(). That reuses the same re-post loop and avoids a separate queue. I will update the comment in Test1 so it names both reasons. The retry keeps re-arming until both conditions are clear. StartingUp() probably still needs to be written, and it must reliably turn false at the end of start-up or the timer will spin forever.

In the same area, WriteToTable1 and WriteToTable2 build the message text for ReportJournalFailure themselves, as event plus ", код " plus code. I want ReportJournalFailure to take event and code as separate arguments so the formatting lives in one place. Its signature and body will need to change to match. Tests should pin three things: a result that arrives during start-up is handled exactly once after start-up ends, RunningTest is cleared afterwards, and the failure message text stays the same as before.